Mapped record fields already have their texts cut to a length cap, but JSON kept as received does not. That covers a reply's raw data, the dictionary sync and the hot items. A hostile reply can carry megabyte texts, lists of hundreds of thousands of elements, or a text of countless joined ids, at any depth and under keys the app does not know. All of it reaches screens and pickers untouched. That raw JSON should be held to the same caps as mapped fields, with lists and id lists bounded too. Values within the caps must come through unchanged.

Today the mapper caps texts only on typed properties. capText truncates them, never splitting a surrogate pair, and a private isNameLike check picks the tighter name limit for keys like "name", "title", "…Name" and "…Title". Properties of type QJsonValue, QJsonObject, QJsonArray, QVariant and the like keep the JSON exactly as received. So a résumé's raw data, or any nested object inside it, can carry unbounded texts and lists. Joined id texts such as jobtypeids are also split without limit. I want one public place that applies the caps. textLimitFor(key) replaces isNameLike, and the per-property limit is worked out once when the table is built. cappedText exposes the truncation. capped(value, key) walks the value recursively. A string goes by its own key, a list's elements go by the list's key, and an object's members go by their member names. Lists are cut to MaxListLength. idList returns at most MaxIdCount pieces, for callers such as the résumé editor.

I return an optional from the recursive helper so that an untouched subtree is not rebuilt. A value within the caps then comes back as the same value. In an object, I collect the changes and only re-insert those. The edge cases are a top-level string under the field's own key and an empty id text, which gives no pieces. Empty pieces between separators should still be kept. Tests should pin down name versus text limits at depth, a list truncated to exactly MaxListLength, the ids of its kept elements, an equal result for small input, and idList's cap. An app-level test with a huge résumé should check the editor and the job-type picker.